The glyph rasterizer can only find a font through fontconfig. It asks fontconfig for the family with a zh-cn language hint, a pixel size, a weight and a slant, and then opens the file that fontconfig names. That ties glyph rendering to systems that have fontconfig. On a Windows build there is no way to find the requested family, so no text can be drawn. Font lookup should also work from Windows' installed fonts and from the fonts the game ships. FreeType rendering should stay as it is, including synthetic bold and italic when the chosen face lacks them.

Today `GlyphRasterizer::Open` does everything in one place. It calls `FcInit` and builds an `FcPattern` with the family, a zh-cn `FcLangSet`, the pixel size, and a weight and slant taken from `bold` and `italic`. It then runs the substitutions and `FcFontMatch`, reads `FC_FILE`, `FC_INDEX`, `FC_WEIGHT` and `FC_SLANT` from the match, opens the face with `FT_New_Face`, and sizes it with `FT_Set_Pixel_Sizes`. It decides on emboldening when bold was asked for and the matched weight is below `FC_WEIGHT_BOLD`. It decides on slanting when italic was asked for and the matched slant is roman. Because of that, fontconfig headers and calls sit in what should be the portable part of the rasterizer.

The root problem is that two jobs are mixed together: finding a font file and rendering from it. On Windows there is no fontconfig. The fonts live in the system fonts directory, and the game may ship its own. So I am moving the "find and open a face" step behind a separate lookup in `platform/font_lookup.h`, which has a fontconfig implementation and a Windows one. The header comment for glyph_raster.h should say so. The rasterizer then only needs a ready `FT_Face`, the path for messages, and whether the face itself is bold or italic.

I considered scattering `#ifdef`s inside `Open`, but rejected it. It would leave this function with two lookup strategies and their separate ways of failing, and the Windows side would still need its own scanning of installed files. A function like `OpenFontFor(Library(), family, pixelSize, bold, italic, &found, &why)` keeps `Open` the same on every platform. It also lets the lookup report its own reason for failing, which `Open` passes on through `fail(why)`. The lookup opens the face with the FreeType library it is given, so the library stays owned here. The lookup returns a `FoundFont` holding `face`, `file`, `boldFace` and `italicFace`. `Open` keeps the sizing step and the failure message "FreeType cannot size " plus the file, and frees the face with `FT_Done_Face` when sizing fails.

The synthesis rule keeps its meaning. Embolden only when bold is wanted and the found face is not bold. Slope only when italic is wanted and the face is not italic. The exact thresholds, such as weight at or above bold counting as bold, or any non-roman slant counting as italic, now belong to each lookup. The fontconfig lookup should keep those comparisons so Linux output does not change. The zh-cn language hint also has to move into the fontconfig lookup, because without it a bare Chinese family name falls back to a Latin default font. The Windows lookup needs a similar preference for a CJK-capable face. The early checks for `pixelSize <= 0` and a missing FreeType library stay ahead of the lookup.

Beyond this file, the build needs a platform-specific font_lookup source. FreeType must be linked on Windows. Fontconfig's include and link step should apply only where that lookup is compiled. I still need to check who else includes fontconfig through this path.

Tests should pin down the following. Opening an installed family at a positive size gives a rasterizer whose path is the found file. Asking for bold from a regular-only family turns on emboldening, while asking for bold from a family with a real bold face does not. The same should hold for italic. A size of zero fails with "no size". A lookup failure comes back with the lookup's own message. On Linux, the chosen file for a Chinese family name should be the same as before the move.